The frame loop calls the Program's Render and Update entries directly. When a Program faults inside one of them, the engine goes down in the middle of a frame instead of handling it. Every call into the Program (Init, Update, Render, event handling, Shutdown) should be guarded in the same way. A crash should end the run cleanly, and the process should exit with a code that shows the Program crashed.

Right now drawPasses keeps state.shared.program in a local and calls program->Render(seconds) itself if the entry is set. runFrame calls program->Update(seconds) when delta > 0 and Update is set. Neither call is guarded. Only the shutdown path has protection against faults, through a local callProgramShutdown wrapper and platform::callSurvivingFaults. Because each call site checks for null and calls on its own, fault handling drifts between them.

I'm moving every Program entry behind one shared header, core/program_entries.h, with callProgramInit, callProgramUpdate, callProgramRender, callProgramOnEvent and callProgramShutdown. This file then just includes it and calls callProgramRender and callProgramUpdate. The program local in drawPasses goes away. The delta > 0 gate stays at the call site, and the missing-entry check moves into the wrapper. sendProgramEvent, fullInitialise and shutDownProgram use the same wrappers. shutdown() returns a bool so mainLoop can return PROGRAM_CRASH_EXIT_CODE. Tests should check that a fault in Render or Update ends the run with that exit code. They should also check that a Program without those entries still runs frames.